The history store is moving off Qt SQL and onto SQLite directly. Once it does, the benchmark helper that writes a synthetic year of samples can no longer reach the store's Qt SQL connection by name. Today it reaches past the store to run raw statements: turning off sync, wrapping a bulk recursive insert in a transaction, dropping the day table to fake an older file, and truncating the journal. It should still build the same year on the same open file, without depending on Qt SQL at all.

Right now writeYear opens a HistoryStore, appends one sample so the device and label rows exist, and flushes. It then builds a QSqlQuery on QSqlDatabase::database(store.connectionName()) and runs the statements one at a time: PRAGMA synchronous=OFF, BEGIN, the recursive CTE insert, COMMIT, DROP TABLE day_yield, PRAGMA user_version=1, and a final wal_checkpoint(TRUNCATE). The store now holds a plain sqlite3 handle, so there is no named Qt connection to look up. The QSqlDatabase and QSqlQuery includes have to go as well.

I could open a second sqlite3 handle on the path here, but two connections writing with synchronous off is confusing. The pragma would only affect the second handle anyway. The store already has a single execute entry point for SQL that returns no rows. The other benchmark and the daily-yield test use it for the same job, so I route every statement through store.execute. The ok chain keeps its order: the insert, then COMMIT, DROP and user_version, each short-circuiting. The checkpoint still runs regardless of ok, and a false ok still returns -1.

Two edge cases. execute reports failure as a bool, so a failed insert leaves a transaction open. That was already true with QSqlQuery, and the early return closes the store anyway. The %-placeholders still go through QString::arg before execute sees the SQL. The file's other users, such as the tab widget timing, should keep working; the benchmark's row count and the timing it reports are what to confirm after the switch.